On the tasks tab, the tasks box shows only three lines of 60 characters, which is too few to see a job's tasks without scrolling. A permanent two-line strip below the boxes, which explains how the analysis reads the box, takes up the space. The boxes should show five lines. The reading should still be visible while the user works in one of the boxes.

The layout gives the tasks and achievements boxes a height of 810 twips, starting at y 1050. That fits three lines. Below them, aufgabenLesart reserves a strip at y 1890, 375 high and 6975 wide, for a two-line Einpassbeschriftung. I want five lines in the boxes, so I raise both heights to 1200 and drop aufgabenLesart completely. Shrinking the font or squeezing the strip would only trade one cramped element for another, and the page has no spare line. So the reading becomes a tooltip-styled QLabel, parented to the tab bar's parent widget. It floats below the boxes over whatever lies there. It shows on FocusIn and hides on FocusOut only when focus leaves all three boxes. It also hides when setzen refills the boxes.

The placement code in the Aufgabenfelder source no longer has a layout entry, so it must position the label itself. That likely happens in a new anzeigen(), which needs a careful look at geometry and clipping at the window's edge. The layout test should fill five 60-character lines and check that the document height is 5 and the scroll bar maximum is 0.